The data-access layer still fills combo boxes, pops up message boxes and can end the program when the database will not open. That ties database code to widgets. Screens should own list filling and error display, so data code works and can be tested without a GUI.

Today the estimation reports form hands its combo box straight to `main_.projectnames_list(cmb_project, "N")`. The connection class then clears and fills the combo itself, and inside its `fill` helper it catches `db::Error` and shows it through `db::show_error`. The generate handler also reports failures with `db::show_error`, which lives in the db module and pulls in the UI header. I am making the data layer return plain `QStringList`s and let errors propagate. `db::show_error` goes away, and `Conopen` reports through a handler instead of a message box and `std::exit`. So this form has to take over the widget side.

For the project list I go through a small GUI-side helper, `lists::fill`, that takes the combo and a callable producing the names. Handling errors in that one place is probably better than wrapping every call site in try/catch. The existing `count() > 0` guard before `setCurrentIndex(0)` still covers an empty or failed list. The generate path catches `db::Error` the same way as before but shows it with `ui::show_error`. The `fill_stu_report` overload that takes a parent widget is now in the GUI layer and keeps the same signature, so that call stays unchanged. `open_if_closed` now returns a bool that this form ignores, and that still needs a look. Tests should pin that the data calls return lists and throw rather than touching widgets.